Pressing Read in the paste window soon after the program starts can freeze the window, unpainted and with no word of what is happening, while the food names are still being indexed in the background. It should instead tell the user that foods are being indexed, stay painted until indexing finishes, and not act on clicks or keys meanwhile.

`PasteWindow::read` goes straight from `readRecipeText` to `m_index.reviewAll`. That call probably reaches `FoodIndex::matcher()`, which waits on `m_building` while the index is still being built on its own thread. That blocks the GUI thread for the whole build, so the window stops repainting and the user gets only a wait cursor.

I'll add a `FoodIndex` query, `indexReady`, that calls `prepare()` and then waits on the future for at most a given time. With no wait it checks without waiting. If the index isn't ready, `read` sets `SummaryLbl` to "Indexing foods..." and loops with `processEvents(ExcludeUserInputEvents)` between 10 ms waits. Excluding user input keeps the window painted but stops a second Read, or an edit, from running against a table that is about to be filled. Those events wait their turn.

Moving the rest of `read` into a continuation would be more rework than this wait needs. When the index is already built, nothing visible changes.

A test should check that a Read issued mid-build still gives the same review.